The PNG decoder has no tests that compare it against an independent decoder across real PNG variants: grey at several bit depths, palettes, 16-bit, interlaced and alpha. Such a test needs ImageMagick and Pillow. It should skip cleanly on a developer machine that lacks them, but it must fail under CI (CI=true), so that a missing tool never hides a gap in coverage.

The support header already offers ToolAvailable. Per its comment, with CI=true a missing tool also records a test failure, so such a test fails rather than skips. The callers still have to spell out the skip themselves. The new PNG tool test checks two tools in a fixture SetUp, and writing the if/skip by hand each time is noisy. A REQUIRE_TOOL macro is the tidy form. It has to be a macro, because GTEST_SKIP and FAIL only return from the calling function. I wrap it in do/while(0) so it behaves as one statement. I use fully qualified ::test_support names, since it expands outside the namespace. Under CI, FAIL() returns before GTEST_SKIP is reached. I also expose UnderCI, reading CI exactly as "true", so the macro can pick between the two outcomes.

The test also needs an independent reference decode, so I add DecodeWithPillow. It runs the interpreter named by kPython with a small script that emits PAM RGB_ALPHA and reads the result back through DecodeWith. For Pillow's 'I' modes (16-bit grey), the script scales by 257 and rounds to the nearest 8-bit value. libpng may round differently, so the 16-bit cases carry a tolerance of 1. The tests should pin down the IHDR depth, colour type and interlace, the chosen pixel format, and RGB and alpha against Pillow.